The render peer client and the helper process that runs as the peer each carry their own copy of the same two wire helpers: one reads an exact number of bytes from a descriptor, the other appends raw bytes to a string. These copies can drift apart, and both sides must agree on the protocol. One shared definition is wanted, used by both sides.

In the RenderPeer file, an anonymous namespace holds ReadAll(fd, buffer, size), which calls read in a loop, fails on a zero or negative return, and advances until size reaches zero. Next to it is Put, which appends bytes to a std::string. The helper executable has the same Put and the same loop, but with the descriptor fixed at 0. Both ends of one protocol have their own framing code, and that is where a mismatch could slip in.

I plan to move both functions into a peer namespace in a shared header, tests/host_window/render_peer_protocol.h, and bring them in here with using-declarations. That way the existing calls to ReadAll and Put inside RenderPeer stay unchanged. The helper keeps its one-argument ReadAll as a thin wrapper that passes 0 to the shared version, so its callers stay unchanged too. The shared functions must behave exactly as the current ones do, short reads and EOF included, and the header has to pull in read and std::string itself. This file already includes <cstring>. Whether the unistd include here is still needed probably needs a check. A round-trip test through RenderPeer should pin down the framing.